When two programs share the same SQLite database and both run a read-then-write transaction, they can deadlock. Each one reads, then each waits for the other to release its lock before it can write. Instead, a transaction on SQLite should hold the write lock from its start. A second writer then waits until the first finishes and sees what the first stored. This matters for Qt's own SQLite driver and also for SQLite reached through ODBC, where a plain begin currently leaves the connection in autocommit.

Right now `Connection::begin`, `commit` and `rollback` only check that the connection is open and then call `database().transaction()`, `commit()` and `rollback()`. On SQLite those calls amount to a deferred BEGIN: the write lock is taken only at the first write. That first write comes after the reads that decided it, so two connections that have both read can each end up waiting on the other. Behind ODBC it is worse, because the database stays in autocommit. So for the SQLite dialect I'll send the statements myself: "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", run through a QSqlQuery. I'll use a small private helper that returns false for every other dialect, so Oracle and the other databases keep their current driver path unchanged.

Failures are reported through `queryError` with the existing "what" messages, which gives the statement's error text. If COMMIT fails, the transaction may still be open. So I'll attempt a ROLLBACK, ignore its result, and rethrow, matching what the driver path already does with `database().rollback()`. The header needs the new private declaration.

Tests should pin down three things. First, a second connection's BEGIN waits on, or times out against, a first connection's open transaction rather than both reading and then deadlocking. Second, a failed COMMIT leaves no transaction open. Third, non-SQLite dialects still go through the driver calls.